Today the session hands a finished configuration read to its listeners only as a stream of raw packets, one signal per packet. The window and the command-line tool each have to rebuild the configuration from those packets themselves. Each front end also has its own rule for whether a read, save, lighting change or raw report may go out now, and those rules drift apart.

I want the session to do two things. It should deliver a decoded configuration once a read (USB or Bluetooth) has answered. It should also answer, for each kind of request, whether that request would be refused right now and why, including when no knob is connected. The rules then live in one place, and both front ends can explain a refusal the same way.

Right now a read emits configPacketRead for each packet and then configReadFinished, and the session keeps nothing. Over Bluetooth, onBluetoothRunFinished has every packet in hand at once. Over USB the packets arrive through posted calls that run before the completion. The raw-send guard in sendRawReport checks m_configReadInProgress, m_saveRunning, the helper run and m_ops.mayStart() inline, and KnobOperations::Busy only describes the holder of the link. It has no way to say "not connected" or "a Bluetooth helper run has the knob", so a front end cannot tell those cases apart.

For decoding, I'll collect USB packets in an m_readPackets member inside the same posted lambda that emits configPacketRead. That guarantees they are complete by the time finishConfigRead runs. I'll clear it when the read starts and again when it finishes. configurationRead is emitted only when the outcome is ok and receivedAny, just before configReadFinished, so a timed-out or empty read never produces an empty document that overwrites the UI. Decoding needs the key-naming layout, so I add setMacLayout, defaulting to true. SaveOutcome gets a document field as well, so save read-backs are decoded the same way.

For refusals, I'll rename Busy to Refusal and add NotConnected and BluetoothRun. KnobOperations::holder() reports just the link holder. A session-level mayStart(Kind) applies the rules. A save is refused only while another save runs. Without a connection everything else is NotConnected. A read is refused only while a read is already in progress. Lighting is never refused, because it waits. A raw send is refused for any read, save, helper run (including m_bluetoothAfterScan) or holder. sendRawReport then reduces to a transport check plus this call. Tests should cover that configurationRead fires once per successful read on both paths and not at all on a timeout, and that each refusal case comes out as stated.